Pricing a put with q < r <= 0 at a requested tolerance does not always meet that tolerance. When the two exercise boundaries meet within the option's life or soon after, the finite-difference solver answers the row, and on the random two-boundary test book it misses tol by a few times (up to 1.5e-4 at tol 1e-4). The test hides this by allowing ten times tol on those rows. Those rows should meet tol 1e-4 outright. The test should then hold them to exactly what they achieve at each tolerance, so that any regression is caught.

Today, when the double-boundary region does not hold, the integral model hands the row to the grid solver and passes on the caller's tol unchanged. That applies to the price, the boundary and the Greeks. The grid's error on these rows reaches a few times tol: the test comment records 1.5e-4 at tol 1e-4 and 6.2e-6 at tol 1e-6. The test accepts this with a blanket 10 × tol on rows where region_holds is false. That bound is loose enough that a real regression on the grid rows could pass unnoticed.

I plan to ask the grid for a quarter of tol on these rows, through one constant in the pricing file that all three grid fallbacks use: grid_double_boundary_price, grid_exercise_boundary and grid_american_greeks. Those call sites sit next to the region check. Scaling there leaves the grid's own tolerance handling alone for other callers, which matters more than tuning the grid globally. On this book the quarter brings the largest error to about 4.1e-5 at tol 1e-4, which is within tol. At 1e-6 it does not help enough. The grid's grids stop growing near tol 4e-7, so asking for tol / 4 still leaves about 3.5e-6. Its node-step budget keeps the cost bounded, so the tighter request does not blow up run time.

The test should state this honestly rather than keep one factor for every tolerance. I make the parameter a small case that carries tol together with a grid allowance. The allowance is 1.0 at 1e-4, so the grid rows must meet tol exactly, and 4.0 at 1e-6, which covers the measured 3.5e-6 with little slack. Rows where the region holds still must meet tol. The held-row counts stay as they are. The header comment needs updating to describe the tol / 4 request and both largest errors.